The performance benchmarks judge each module, chain and the output leveller against fixed nanosecond bars. Those bars were set on one machine, so on a slower or faster processor every verdict says little: a module can show OVER only because the CPU is slower, or pass easily on a fast one. The bars should be relative to a baseline measured in the same run, so that the ok/OVER verdicts mean the same thing on any processor. Each report should show that baseline and where every case stands against it, as well as the raw times.

Today this benchmark times single modules (reverb, the six distortion modes, bitcrush, skew), the heaviest chain with and without the crossfade, and the typical generated chains per character. It compares the larger of the signal and tail minimums with a bar in ns per stereo frame. Examples are 28 for reverb with cloud off, 8 for distortion, 150 and 300 for the heaviest chains, and 50 for every character's typical chain. printRow prints the bar with no decimals and gives "ok" or "OVER". Those absolute numbers hold only on the machine they were tuned on. On other hardware the verdict mostly reflects clock speed and cache rather than the DSP code.

The fix is to normalise against a floor measured in the same process. Other benchmarks are getting the same treatment, through a shared measureFloor() that returns copyNs and onePoleNs. I use the one-pole figure as the unit because a trivial filter per frame is nearer to real module work than a plain copy. The copy figure still goes in the header so a reader can judge the machine. The bars were set where the one-pole cost 2.4 ns per frame, so each old bar divided by 2.4 gives the new multiple: 28 becomes about 11.7, 60 becomes 25, 8 becomes 3.3, 6 becomes 2.5, 150 becomes 62.5, 300 becomes 125, and the typical chain's 50 becomes about 21. I round these to the precision the other files use, so the suites stay consistent. I considered keeping absolute bars and scaling them at print time by floor/2.4. That gives the same numbers, but the reference constant would then be buried in code. Stating bars directly in floors is clearer, and the 2.4 ns origin belongs in the file comment.

printRow takes the Floor as a parameter, computes floors = max(s, t) / onePoleNs, and bases the verdict on it. The bar is now printed with two decimals, since values like 3.3 would be lost at "%.0f". A new "floors" column appears before "bar", so the header and separator each gain a column. The typical-chain table does the same with the median signal and median tail, and its 50 is replaced by a named constant, because all characters share that one bar. A bar of 0 still means no bar: the drift chain keeps 0 and prints "-" with an empty verdict.

I call measureFloor() once, after FTZ/DAZ is set, so the floor runs under the same floating-point state as the cases. This matters because --no-ftz would otherwise shift the ratio. Measuring once per run instead of once per case means the floor's own noise is applied evenly to every row. A noisy floor still moves every verdict together, which is a known weakness. Showing the raw ns next to the floors keeps that visible. The floor must not be zero. I expect measureFloor to time real work, but it is worth checking that it cannot return 0 under a very short --secs.

The same change goes into the module benchmark (its Bar struct holds floors instead of ns) and into the leveller benchmark (3 ns becomes 1.25 floors). The single-case tool gains floor:copy and floor:onepole cases, so the floor can be compared across builds or machines on its own. The header comments of each file need to say that bars are multiples of the one-pole.

For testing, the useful checks are that each new bar times 2.4 gives back about the old ns value, and that the verdict is computed from floors. On the reference machine a case at the old boundary should still land on the same side. The output should also show matching column counts in header, separator and rows, since a mismatch would break the markdown tables these reports produce.